Today the only export is a work as a finished document. Users cannot take their references to Zotero, Mendeley or a LaTeX project: not a whole collection, not the whole library, and not the articles one work cites. Such an export should give a reference file in a bibliography format the user picks, named after the collection, the work or the library. The citation keys must match those the documents use, so the files agree. Unknown formats should get a clear error. Failures and a busy server should get a short, localised message, just as document exports do.

At the moment `WorkExporter::handle` reads `format`, checks it against `exportFormatFromWire` and loads the work. It then reads the account's locale inline from the accounts table. It takes an export slot, converts, and names the file through `exportContentDisposition(workName, ExportFormat)`, which adds `exportFormatName(format)` as the extension. The only route registered is `/works/(.+)/export`. Nothing returns a bibliography file, and the filename helper only knows document formats.

I want bibliography exports in three places. The first is the existing work route, where the `format` parameter can now name a bibliography format. The second is a new `/collections/(.+)/export` route. The third is a new `/library/export` route. Reusing the work route's `format` parameter seems better than adding a separate work route. I try `bibliographyFormatFromWire` first and fall back to the document path, so existing callers are untouched.

To keep the filename sanitising in one place, I change `exportContentDisposition` to take a base name and an extension string. The document path then passes `exportFormatName(*format)`. The locale lookup moves into `accountLocale`, because all three handlers need it.

Keys are the heart of this. Citation keys have to be the ones `citationKeys` gives over the whole library in a stable order (created_at, then id). Computing them over only the subset being exported would change them. So `keyedLibrary` loads every article, and each handler picks its entries and keys by index. Stored CSL that does not parse as an object becomes null rather than failing.

For a collection, I follow `article_ids` in order. Non-strings and duplicates are skipped, using a set, and ids no longer in the library are dropped. A missing collection, a soft-deleted one (`deleted` true), or data that is not an object gives 404 `collection_not_found`.

For a work, I use `exportedArticles(input)`, which gives articles in reading order of first excerpt. An article that has left the library still appears from its excerpts' kept copy. I append it after the library's entries before calling `citationKeys` again, so library keys stay put and departed articles get keys after them.

The library export is named "Library" or "Biblioteca" by locale. Invalid formats on the new routes return 422 `invalid_format`.

`answerBibliography` takes the same export slot with `exportWaitSeconds`. If no slot comes free, it answers 503 with the busy sentence. It runs `makeBibliographyFile` in a scratch dir under the child limits. On a `runtime_error` it logs the error and fails with 500 and a new localised bibliographyFailureSentence. On success it sets the disposition with `bibliographyExtension`, `no-store`, and `bibliographyContentType`.

The declarations of the new members, `KeyedLibrary`, and the bibliography helpers probably live in the header and other files and still need a look. `exportCslItem`'s title and type cleanup elsewhere should feed `bibliographyItems`.

Tests should pin several things:
- a collection's keys match the library-wide keys;
- collection order is kept and duplicates are removed;
- deleted and absent collections give 404;
- an article removed from the library still exports from a work with a key after the library's;
- bad formats give 422;
- filenames are sanitised and carry the right extension;
- document exports still behave as before.